The hex view's cursor (row, column, nibble and text-column flag) lives in program-wide globals, so tests must reset them by hand and can leak state into each other. Each view should hold its cursor state explicitly, while the program still shares one cursor across its views by default.

Today CursorRow, CursorColumn, HighNibble and InTextColumn are extern globals. HexCursor reads and writes them directly. Tests such as HexCursorTest need a constructor and destructor that reset them. This window test checks the bare global InTextColumn after clicking a hex cell, so it only works because every view touches the same variables. I want the four fields gathered into a HexCursorState struct. HexCursor and TQorHex should take it by reference. SharedCursor() keeps the one-cursor-for-the-program behaviour for the default TQorHex constructor, and tests can pass their own state and window.

That way a second view still moves the same cursor when given the same state, and test fixtures own a fresh state. TQorHex exposes a read-only CursorState(), so outside code asks the view itself and does not reach for a global. Here that means the assertions read form->QorHex1->CursorState().InTextColumn. The benchmark switches over the same way, while the hex-view tests set and read their fixture's own cursorState. The test must still pin down that a click in the text column leaves InTextColumn set before the shortcuts are sent.